Settings are read and written by pairing a key constant with a separately typed value name and a separately chosen typed accessor such as readBool or writeBool. A name, key or type can drift apart, and nothing catches it when it compiles. Each setting should be declared once and used the same way everywhere, including in the benchmarks.

In this benchmark, settingsRead opens QString::fromLatin1(SettingsKeys::Proxy) and calls readBool(QStringLiteral("UseProxy")). main seeds the store the same way, with writeBool and false. The key path, the value name and the type all sit at the call site. Main-window code does the same thing and passes confirmation flag names as raw char pointers, so a typo or a wrong key only shows up at runtime. I'm switching everything to declared settings, such as Settings::UseProxy, which carry their own keyPath and type. I can then call openKey(setting.keyPath(), true) followed by read(setting) or write(setting, value). That keeps the benchmark doing the same work through the same Registry path, so its timings stay comparable.

Once the last use here is gone, the SettingsKeys.h include goes too. Settings probably arrives through Registry.h or a header it pulls in, and that needs a check. The other benchmarks are moving to shared BenchSettings helpers, but this one writes only a single flag, so inline calls are enough. A test should check that a value written through the declared setting reads back the same under its key.